The analytic-signal (Hilbert) analysis is the last analysis still greyed out: its menu item and toolbar button do nothing in a new design, although every other analysis already opens its parameters sheet and starts the simulator. It should behave like its siblings. Choosing it opens a two-page sheet of its parameters, keeps the analysis time, delay, sample size, sampling period and maximum step consistent as the user edits them, and rejects out-of-range values with clear messages. Accepting writes the deck and runs the simulator. Without this, users cannot run the analysis at all.

Today the test `TheLaterAnalysesStayDisabled` treats `ID_ANALYSIS_HIL` as the one command whose update-UI event must come back disabled. Every other analysis, the options and the SPICE deck are checked as enabled. Once the command table gets an entry pairing `ID_ANALYSIS_HIL` with `HilAnalysis` and `DialogOf<CDlgFourHilPropertySheet>`, that expectation is wrong. With nothing left disabled, there is no reason to keep two loops. I fold HIL into the single list and rename the test `EveryAnalysisAnswers`, which now says what it checks.

This fixture fakes modal dialogs through a dispatcher. The dispatcher tries each known sheet type by `dynamic_cast` and calls its `Accept`. If it finds no match, it returns `wxID_CANCEL`. A new sheet that is not listed there would be cancelled without notice in any test that reaches it, so I add a branch for `CDlgFourHilPropertySheet` next to the spectrum one and include its header. The menu and toolbar run, which checks the deck text, goes in the analysis-command tests. The fit check for both pages goes in the dialog-fit test. This file gets the behaviour of the sheet itself.

The sheet is the interesting part, because its fields depend on each other. I want one test, `AnalyticSignalSheetFollowsTheAnalysisTimeAndTheDelay`, that drives the real controls by their ids rather than calling setters, so that it exercises the change rules. Starting from parameter defaults, the sample-size choice should sit at index 7, which is 1024. I type `1e-5` into the main page's time field and switch to the advanced page. There the interval should read `1e-05`, the sampling period `9.765625e-09` (1e-5/1024), the read-only field 1564 `100000` and disabled, and the maximum step `4e-08`. Comparing formatted text pins down the formatting as well as the arithmetic, which matters because users see those strings.

Next I pick index 8 by sending a real `wxEVT_CHOICE` event. The stored values should then show `mN_hil` at 2048 and `mTd_hil` at 1e-5/2048, while `mTMAX_hil` stays at 4e-08. A larger sample size must not quietly change the step the user already has. The delay is a trap: setting 2e-6 on the advanced page should make the main page's field read `1.2e-05`, because that field shows the end time, delay plus interval. `mT_hil` itself must stay 1e-5. If the two were confused, changing the delay would stretch the analysis interval.

Validation sets the bounds exactly. tz1 and tz2 may equal the end time, 1.2e-05, and `Accept` must pass. If it does not, the assertion prints the first message. A delay equal to that time must fail with "Задайте Tz в диапазоне 0 ... TSTOP" and an information icon. A carrier frequency of -1 must fail with "Задайте частоту несущей больше либо равной нулю и меньше 1e20" and an error icon, and the book must stay on page 0, the page with the bad field. I set those fields with `ChangeValue` so that no change rule rewrites them before `Accept` reads them.

One helper deserves care. The change rules read a field's leading number, and 0 when the text starts with none. Partial entries like "1e" therefore probably recompute rather than fail, and `Accept` remains the place that rejects them. I still need to check that the sheet's page-switch handlers take the same path. Otherwise the text comparisons above could disagree depending on how the page change is triggered.